The feed simulator can replay a script and can log what clients send it, but there is no way to capture what it sends to clients. When a client misbehaves against a live-generated stream, the exact sequence that caused it is lost and cannot be reproduced. I want the server to be able to write every message it sends after the logon reply to a file, in the same script format that --script reads. A run against one client could then be replayed exactly. The file should contain only what really reached the socket, and it should mark which client each message went to.

Today a Session builds its frames in out_ through writer_ and sends them in flush() with platform_socket_write_all. Nothing keeps a copy of what goes out. The only persistent output is the request log, which records incoming frames through log_frame and write_log under log_lock_. So a generated session, with its snapshot, basic data and live stream, cannot be reproduced, even though the script parser could replay one if it had the text. I'll add a record_path option and a `--record FILE` flag, documented in kHelp as a file a later run can replay with --script.

flush() is the place to hook in, because every frame goes out through it. Just before the write, while out_ still holds the frames, I decode them with decode_frame and FieldCursor and turn them into script lines. These lines go into a per-session buffer rather than straight to the file, and they are handed to the server only if the write returns 1. That way a frame that never reached a slow or vanished client does not appear in the record. I could instead record at each place a message is built, but there are several builders and some would probably be missed, so decoding the finished bytes is simpler and matches the wire exactly. A FEED_LOGOFF frame becomes the `@logoff <code>` directive, with the code taken from TAG_STATUS_CODE, because the script format treats log-off as a directive and not as a message. Any other frame is written as its type name (or the number if type_name has none), then the insref, then tag=value pairs. Values go through escape_append, so blanks in names survive the round trip, and a null value is written as a bare tag.

Recording starts after logon_reply(). The logon reply and the template version are not part of the script, since the server sends them itself on every replay. So recording_ is set right after the reply on both the scripted and the generated paths. The file is shared by all session threads, so Server::write_record takes its own record_lock_ and writes a `# client=N` line whenever the client changes. A single-client record then still parses as one script. The server.h thread comment also needs to mention the new lock.

There are a few edge cases. The log-off that stop() causes is sent through flush() too, so it should end the record as `@logoff 503`. A dropped client's final buffer is discarded. If decode stops at an incomplete frame, the scan simply ends.

The test runs a generated session with record_path set and reads the logon reply and template version without comparing them. It requests data, stops the server, and collects everything up to the log-off. Then it checks that the file starts with `# client=1`, that parse_script accepts it, and that it has exactly one step more than the messages received, ending in Logoff 503. Each recorded message step must decode to the same type, insref and fields as the message the client got. The test also asserts that some field contained a blank, so that escaping is actually exercised.